When a database is opened with selection support configured, the selection state is never set up, so the selection and mark commands have nothing to work with. Opening such a database should prepare the selection state, and closing it should release that state.

InitDatabase already runs a chain of steps guarded by rc == 0. It opens files, loads the doc infos, sets the doc slot's buffer size and then loads each group's index header. On any failure it calls KillDatabase. KillDatabase closes the files, returns early when g is null, and otherwise resets the sort number to 0 and frees the doc infos. Nothing in either function touches selection state, although the selection commands (DoInitAuswahl, DoSetMark and the rest) probably depend on it. So I pull in query/selection.h and call InitSelect inside the rc chain, only when g->hasSelect is non-zero, placed before the index headers are loaded.

On teardown I call TermSelect right after CloseFiles and before the null check on g. That way it runs on every path, including a failed init that KillDatabase cleans up. This only holds if TermSelect tolerates being called when InitSelect never ran, or failed partway, which still needs a look. A test should open a database with hasSelect set and one without, then kill each, and confirm repeated kills do no harm.